Several GUI test fixtures each carry their own copies of the file-pane click helper and the window-text helper. Some copies read text into a fixed-size buffer, which silently cuts off long editor or title text. Tests should share one correct version that returns the whole text.

This fixture defines its own `ClickFile`, which selects a file by name and sends an `NM_CLICK` notify for `IDW_FILES` to the main window. It also defines a `TextOf` that reads into a 256-byte char array. Another fixture has an identical `ClickFile`. A third has a `TextOf` with a 512-byte buffer. Yet another already sizes its buffer from `GetWindowTextLengthA`. The fixed buffers truncate longer text, and the copies keep drifting apart. I am moving both helpers onto `PagewickTest` in the shared harness. `ClickFile` becomes a protected member and `TextOf` a protected static. For `TextOf` I am keeping the length-sized version, because it has no limit.

The harness source then needs `commctrl.h` for `NMITEMACTIVATE`, plus the file pane, ids and main window headers. Here I only delete the local copies, and the inherited ones take their place. Because `TextOf` stays static, const members that call it still compile. A test should check that text longer than 256 characters comes back whole, and that an empty window returns an empty string.